When a PLY file has only points and no faces, the Inventor (.iv) output is useless. It still writes a lit IndexedFaceSet with an empty face list, so nothing is drawn. It also appends an extra point at the origin that the file never had. A point cloud should come out as a point set that shows every point, unlit, in its own colours where the file gives them. Mesh output must stay exactly as it is. Inventor must also still be among the formats written when no --formats is given, now that more output formats are arriving.

Today the Inventor writer always emits a mesh scene. write_head prints "LightModel { model PHONG }" and "ShapeHints { creaseAngle 0.5 }" before Coordinate3. write_vertices_end closes the point list with a fixed "0 0 0" last point. write_list_end ends a colour or normal list with MaterialBinding PER_FACE or PER_VERTEX_INDEXED. write_faces_start opens "IndexedFaceSet {" and "coordIndex [". write_body_end closes the face list, the face set and the separator. For a file that is only points, the converter already knows this through converter.point_cloud, which the VRML writer is also starting to consult. The Inventor scene ignores the flag, so a cloud becomes a face set with no faces plus a spurious origin point.

I handle the cloud inside the same hooks rather than as a separate writer. The statement numbering and the order of calls from the records then stay unchanged, and new statements take fresh numbers, 452 to 454, next to the VRML writer's 450 and 451.

The lighting becomes BASE_COLOR, because points carry no normals for PHONG to work with, and ShapeHints is dropped since a crease angle means nothing without faces. The "0 0 0" point goes, because a point set draws every coordinate and would show it. After a list, the binding is PER_VERTEX instead of a PER_FACE or indexed choice, since there is no coordIndex to index through. write_faces_start prints only "  PointSet {" at the place the face set would open. That works because in Inventor the shape follows Coordinate3 and the material nodes, unlike VRML, where the PointSet wraps its coord. write_body_end skips the face list's "]" but keeps the two closing braces, so the nesting still balances.

The output_writer struct is gaining a by_default field and, for the upcoming facet-line and own-text writers, facet_line, facet_text, vertex_text, corner_text, face_end_text and list_entry_text. I set by_default to true and fill the rest with 0 or nullptr. Written out in declaration order, the initializer stays complete and readable. Inventor is then still written when no --formats is given, and the record code leaves this writer on its shared text-line path.

One edge case is a cloud carrying a normals list. The early return in write_list_end gives it PER_VERTEX too, and how write_list_start frames normals for Inventor still needs a look, since BASE_COLOR ignores them anyway. Tests should pin down several things for a coloured point cloud: BASE_COLOR, no ShapeHints, no "0 0 0", "MaterialBinding { value PER_VERTEX }", "PointSet {", and no coordIndex or face "]". An uncoloured cloud should get the same minus the binding. A test should also byte-compare mesh output against the current output to show it is unchanged.